Right now the search-result file always has one fixed name. So if a second program searches the same data folder, it resets, overwrites or deletes the first program's results. Each program should be able to keep its own result file. Existing callers should keep working exactly as before.

Right now resetResultFile, removeResultFile and ResultReader::open all work on paths.path(kRisultatoRicerca), so every caller shares one file. A reset deletes the file and copies the SearchResults template over it. If two programs work on the same folder, one program's reset destroys the rows the other is still reading. UserDirectory has the same trouble with its kAnaCon snapshot, and I'm giving it a snapshot name through its constructor too.

I'll add a trailing QStringView file parameter that defaults to kRisultatoRicerca. Existing calls then compile and behave as before, and only the second program passes a different name. I'm not adding a setter or a global, because that would bring back shared state. resetResultFile has to pass its file on to removeResultFile so that it never deletes the default file by mistake. A test should reset and read a second name and check that the default file is left alone.